Exporting a copybook sheet lets a polyphone whose reading the annotated list has not settled yet (for example 了 written as le*liǎo) pass through as if it were settled. The distinct-character list should keep each item's first line exactly as it was written, "*" included. Export should then stop with status 1 and name the unsettled item (like "  了(le*liǎo)") in its error output, not print a copybook with a reading nobody chose.

Right now DistinctCharacterList runs the annotated text through ParseAnnotatedList. It takes each character's pinyin from items.pinyins and rebuilds the entry as character plus "(" + pinyin + ")". Whatever that parser does to a starred reading, the result reaching the copybook check does not keep "le*liǎo", so the unsettled reading goes unflagged. I would rather not change ParseAnnotatedList, because other callers probably depend on how it normalizes its items. Instead I scan the annotated text line by line. I trim each line and key it by the trimmed text before its first "(". I skip lines with no "(" or with "(" at position 0. Using emplace means the first line for a character wins, which keeps the "first appearance" rule of the doc comment. I then copy that line into the list verbatim, so any "*" survives. Characters missing from the given list still get every reading from GetReadings, joined with "*", so they too count as unsettled.

One edge is that the whole trimmed line is copied, so anything after the closing parenthesis is copied too. Whether that matters depends on how later stages parse the list, and I still need to look at that. The test should run "export --sheet copybook" on a lesson whose annotation leaves 了 as le*liǎo. It should check for exit status 1 and for "  了(le*liǎo)\n" in stderr. The map type also needs the <map> include.